The global-shortcuts portal code is hard to read because its constants have vague names. It talks to several D-Bus interfaces: the portal's GlobalShortcuts interface, the Request interface, and Properties for the version probe. Yet the shortcuts one is simply called "the interface". The timeout is named as if it belonged only to the `call()` helper, but it also bounds the version probe in `start()`. The names should say what each value refers to, so the next person adding a portal interaction doesn't guess wrong. Runtime behaviour must stay exactly the same.

Right now the anonymous namespace defines `kPortal`, `kPortalPath`, `kInterface`, `kRequest` and `kCallTimeoutMs`. `kInterface` holds "org.freedesktop.portal.GlobalShortcuts" and is used in three places. In `start()` it is the argument to Properties.Get when asking for the version. It is also the interface of the `Activated` signal subscription. In `call()` it is the interface of the method call. Beside it sits `kRequest`, and `start()` spells "org.freedesktop.DBus.Properties" inline. So the file already deals with three interfaces, and only one of them goes by the bare name "interface". Anyone reading `createMethodCall(kPortal, kPortalPath, kInterface, method)` has to scroll up to learn which one is meant.

The timeout has a similar problem. `kCallTimeoutMs` sits next to a member function called `call()`, which suggests it applies only there. It is also passed to the `asyncCall` for the version probe in `start()`. What the two uses share is that each is a round trip to the portal service. So I'll name it `kPortalTimeoutMs` and rename the interface constant `kShortcutsInterface`, which sits naturally beside `kRequest`.

I considered going further: giving the Properties interface a constant too, or grouping the names in a small struct. That widens a tidy-up into restructuring, so I'll keep this to renames. The inline Properties string reads clearly where it is, since it sits next to the literal "Get".

Both constants live in the anonymous namespace, so no other translation unit can refer to them. Every use is within this file: the two `asyncCall`s, the `Activated` connect, the version `Get`, and the method call in `call()`. The string value and the 5000 ms value stay the same, so the D-Bus traffic is unchanged: same interface name, same member names, same timeout. Missing one use would simply fail to compile, so the compiler catches any leftover.

No new test is needed to pin this down. Whatever coverage exists for the shortcuts flow should pass untouched, and a clean build is the real check. Separately, the DSP tests each declared their own `kRate` of 48000. That now lives once in the shared test helper next to `Stereo`, which is the same kind of naming hygiene.